When a run contains one bad but plausible GPS position far ahead of the track, the rectified strip chart misbehaves. An eastbound line shifted 0.2° east maps thousands of rows before the grid's first row, and the converter ends up reaching outside its grid. It should produce an ortho image anyway, with no out-of-grid access and with all the good lines before the glitch kept.

The rectifier places each scan line's samples into a scrolling grid by geographic position. A single line whose longitude jumps 0.2° ahead of an eastbound run projects to rows far before the grid's first row. The grid scrolls to follow the run and assumes samples land near its current window, so that line probably produces a negative or huge row index and reaches outside the grid. The alternative the scrolling code suggests is to stretch or re-origin the grid to fit the glitch. That would either throw away the real rows or allocate a huge grid. I would rather skip or clip samples whose computed row falls outside the grid. A lone outlier should cost at most its own line. This needs a look in the conversion loop and wherever the grid's origin shifts. Rows after the glitch must also keep mapping normally.

The test builds a 200-line run and moves line 150 east by 0.2°. It checks that Process still reports Produced and that LastConvertedRow is non-negative. It also checks that the written ortho TIFF loads and that its height times CellSize exceeds 150 × 1.7 m. That last check shows the roughly 1.9 m lines before the jump survive.